After a saved game is loaded, trains can stop for good. The way network's record brings back its link flags, but which train holds which reserved link is not saved, so the loaded flags have no holders. A train then takes such a flag for another train's: two trains facing each other on a single track each wait on a reservation nobody owns. A train leaving a node can also adopt such a flag and drive into a link where another loaded train stands. Right after loading, every loaded flag should belong to the train it really belongs to. Flags no train accounts for should be dropped, and no link that was free before the save may become reserved.

Loading restores the node flags (the `belegt` entries next to each `ziel`) together with the way network. Each train's `held` set is not part of its record, so after `ReadVehicleRecords` every flag is unheld. The field step treats an unheld flag as a block, and a train leaving a node adopts one as its own. The current expectation is that trains take their reservations back as they run on. In the cases above they never get to run, or they adopt the wrong flag. So the holders must be rebuilt at once, after every train is read, because deciding who stands in a link needs all trains placed.

I'll add a static `CTrain::TakeOverReservations`, called from `ReadVehicleRecords` with every `CTrain` found in the vehicle list. First it indexes every unit by field: the engine at its position, the field it left (marked as matching either level, since its tunnel or bridge flags no longer describe that field), and each wagon. Each unit records whether it passes under or over the ground there. That flag matters because a tunnel or bridge can cross a surface track. A wagon in a tunnel must not count as standing in the surface link above it. A unit counts as passing only away from portals and bridge ends.

Next I scan every node field for flagged links nobody holds. To know which fields lie inside a link, the walk must match what linking does. The network's `Walk` is private, so `CWayNetwork` needs a `WalkTrackLink` that runs it in link mode with a visitor. The visitor reports each field between the ends and whether it is a passing field. `WalkTrackLink` returns the far node, or 0 if there is none. If that far node is not the link's `ziel`, I skip the link, because the geometry no longer matches the flag. When no field lies between the two nodes, the train standing in the link is the one on both node fields.

Then the holders are assigned, in order. First each link goes to the train standing inside it. Next, an engine on a node, not passing, gets the two links in its `next_direction` nibbles, the one it came along and the one it leaves by. Last, the `junction_node`/`junction_exit` link goes to the train that kept it for route planning. Every step checks that the flag is still present and unheld before reserving. So no link gets two holders, and since only flags that were read are taken over, nothing new is reserved. Whatever is still unheld after these steps was kept by a train far away, for example one turned on its platform that kept the other end's exit. Left in place, such a flag would block every other train for ever, so it is cleared. Two guards are already in `UnheldFlag`: direction indexes outside 0 to 3, which can come from odd `next_direction` or `junction_exit` bits, and a missing node.

I considered saving `held` with each train instead. That would change the record format and the byte-exact size the round-trip test checks, and older saves would still load without holders. Working from state that is already saved covers both cases.

The tests should pull the setup into helpers: one for the train under way from A to B, and one that saves and reloads the vehicles while keeping the node flags and clearing field marks. They should check that right after loading, the flags are held by the right trains and the flag count does not grow. Two trains facing each other on a single track should both move on. A flag kept by a turned train should be cleared.